The simulated phone's property-list handling and its multiplexer endpoint are tested only indirectly, through well-behaved clients. Type round-trips are not checked: data versus text, booleans, large integers, reals, and dates on either side of the 2001 epoch. Nothing checks what the multiplexer says when a request is wrong: an unknown message, a pair record name pointing outside its folder, a save carrying something that is not a property list, or the old binary protocol. Each of these should get the answer a real multiplexer gives. Lockdown should also refuse a second session and report stopping a missing one with the real error name.

Today the suite resets faults in `init()` and drives the simulator through the phone library's own tools, as `phoneToolsReadThePhone` does. Those clients only ever send correct requests and only read the values they expect. Two weak spots go unpinned as a result. One is whether `PlistCodec` keeps every value's type when it writes XML and reads it back. The other is how the multiplexer answers requests that no proper client would send.

For the codec I want one map holding every awkward kind of value, written with `toXml` and read back with `parse`. Data must come back as a `QByteArray`, not a string, and a boolean as `Bool`, not an integer. A non-ASCII string must survive, and so must an integer too large for 32 bits, a real, and a nested list containing a map. Dates need care. XML dates keep whole seconds, and a time two seconds before the 2001 epoch means a negative offset, which is the case most likely to round the wrong way. So I compare one date before the epoch and one well after it.

Reading binary property lists also matters. Here I would rather not hand-build the bytes or use the codec's own writer, because that would only check the codec against itself. Pulling in libplist and producing the dictionary with `plist_to_bin` gives an independent source, and its buffer and node need to be freed afterwards. Two negative cases sit next to it. Plain text must give an invalid variant, and so must a `bplist00` header followed by junk.

For the multiplexer, the libimobiledevice stack will not send bad messages, so the test talks to the socket through a raw helper with `ask`, `send` and `receive`. It first checks the well-formed answers. `ListDevices` must contain our serial number with connection type USB and the simulator's device id, and `ReadBUID` must match the system BUID stored in the phones folder. Then come the odd requests. A `PairRecordID` of "../phones" must get result 22, an absent record 2, and an unknown message type 1. A `SavePairRecord` whose data is not a property list must get 22 and must leave the stored pair record byte-for-byte as it was. The old binary protocol is the last case. I send a 16-byte header with type 3 (Listen) and tag 9, and expect a 20-byte reply with type 1 at offset 8, tag 9 echoed at offset 12, and 6 (bad version) at offset 16.

Lockdown needs two small corrections. `startSession` should refuse with "SessionActive" while a session id is already set, instead of silently replacing it. `stopSession` without a session should report "SessionInactive" rather than "NoRunningSession", which is probably the name real devices use. Any existing test that expects the old text still needs a look.

Taken together, the tests pin down exact types and values after a round-trip, the rejection of anything that is not a property list, the numeric result codes and the unchanged pair record, and the layout of the binary-protocol refusal, including the echoed tag.